Two gaps remain in how the command-line tool protects files and stays headless. A refused run whose output names one of its own inputs through a detour such as "./sub/../p.vt4" exits with 1, but its message should say plainly that the output is also an input. A hard link to an input, given as an output, should be refused the same way. Commands that draw nothing (params, a quiet run writing only CSV, convert) should not start Qt's GUI machinery at all, so they run cleanly anywhere and leave standard error empty.

Today the hardening test checks a refused run with "./sub/../p.vt4" as the CSV output only by exit status. That proves something refused the run, but not why. I want the test to pin the reason, so it will expect "is also an input" in standard error. A different error that happens to exit with 1 would then fail the test instead of passing quietly. The test still compares the input file with its earlier contents, so the "replaces nothing" promise stays covered.

A detour in the path is the easy case, because normalising the path shows it is the same file. A hard link is not caught that way: "same.vt4" and "p.vt4" are different names for one file, so any comparison by name misses it. Writing a recording to "same.vt4" would overwrite the parameter file through the link. The check in the tool probably has to compare file identity, meaning device and inode, rather than text or canonical paths. Since it is the same check, I'll also look at whether the other output flags share it. The test creates the link with fs::create_hard_link, expects status 1 for --record, and removes the link right away. That way the later leftover checks and the byte-for-byte comparison of p.vt4 are not upset by an extra name in the folder.

The headless part is about what is started, not just what works. The existing loop already shows every command succeeds with DISPLAY and WAYLAND_DISPLAY unset under each QT_QPA_PLATFORM value. It cannot tell whether a GUI application object was created, though. QT_DEBUG_PLUGINS=1 makes Qt's plugin loader report on standard error as soon as it looks for a platform plugin. So an empty err for params, "run -q --csv r.csv" and "convert d.vt4 e.vts" shows that none of them brought up the GUI side. The run uses -q so that ordinary progress output does not spoil the empty-stderr check. The convert reads d.vt4, which the earlier loop's defaults command writes into the same folder, so the new loop has to follow it. The tool itself probably has to create a plain core application for these commands and keep the GUI application for the ones that render, such as --png.

Alongside this I am renaming the harness struct from CliSpec to CliCall, because it describes one call of the program rather than a specification. I am also dropping its optional standard-input field; standard input is now always /dev/null. RunCli loses the temporary ".in" file it wrote and removed. Every test that builds the struct needs the new name, including the sweep tests and the message tests. In this file that means the local Cli helper, the signal test and the no-display test. I see nothing in this file that sets an input, so dropping the field should not break anything here, but I'll search the rest of the tests for any use of it.

The sibling changes follow the same idea of never replacing what is not ours. A sweep's --out pointing at a FIFO or a character device must fail with "not a regular file" and leave the node as it was. The message tests read the model limits from the shipped VANTOR.mnx instead of hard-coding them.

The tests should pin these points: the exact phrase "is also an input"; exit status 1 for the hard-link output; an unchanged input afterwards; and an empty standard error with QT_DEBUG_PLUGINS set, for each drawing-free command.